When a server offers only TLS versions older than 1.2, the user should get the specific advice to ask the administrator to turn on TLS 1.2 or later. Today that case is recognised only by searching the failure text for a fixed phrase. The kind is lost on the way from the channel through the link and the session, so the diagnosis depends on wording staying the same. The certificate report also decides whether a problem was already said by comparing text, so one problem can be listed twice or a distinct one dropped. Both should rest on what failed, not on wording.

Today `LibraryError` sees the library reason codes that mean the protocol versions could not be agreed on, such as `SSL_R_NO_PROTOCOLS_AVAILABLE`, `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION` and `SSL_R_VERSION_TOO_LOW`. It turns them into `OldTlsReason`, and then only the string travels on. `Handshake`, `Read` and `Write` throw `ETlsError` with a message alone. `TTlsLink::FailLocked` keeps only `error.what()`. `TSocketSession::StartTls` rethrows with `TSockErrorKind::TlsFailed` whatever happened. At the end, `LogInFailure` looks for `OldTlsReason` inside the text of a TlsFailed failure. The fact is known precisely at the bottom and then thrown away, and the top has to guess it back from the text.

I want the kind decided where the code is read. `LibraryError` gets an out-parameter that it sets to `OldTls` in exactly the branch that already returns `OldTlsReason`. `FailureReason` passes it through, and every throw site in `Handshake`, `Read` and `Write` starts from `TlsFailed` and throws with the resulting kind. I keep a no-argument `LibraryError()` overload for callers that need no kind. I could change the return type to a pair instead, but the out-parameter keeps the text-returning shape that the existing callers rely on. Beyond this file, `TTlsLink` stores `failureKind` next to `failure`, takes the whole `ETlsError` in `FailLocked`, resets the kind in `Begin` and `Reset`, and exposes `FailureKind()`. `StartTls` uses that kind. When no failure was recorded (timeout or close), it keeps `TlsFailed`, because there is no library reason to trust. The failure mapping gains `OldTls` to `TFailureKind::OldTls` with its own advice. It then no longer needs the tls_channel header for the constant.

One edge case is that `Receive` records a failure only when the stream had not ended or the handshake was still running. That condition stays as it is, and the kind simply rides along with the message. The kind must also never linger from an earlier connection, which is why both `Begin` and `Reset` set it back.

The second problem is in `ReadCertificate`. It appends each verification error's `CertificateProblem(code)` text unless that text already occurs somewhere in `certificate.Reason`. `Weakness` writes its own longer sentences about a small RSA key or a SHA-1/MD5 signature. Those probably do not contain the library-problem wording verbatim, so the same weakness can appear twice. Substring matching can also hide a distinct problem whose text happens to be contained in another. So I compare codes instead. `Weakness` records `X509_V_ERR_EE_KEY_TOO_SMALL` and `X509_V_ERR_CA_MD_TOO_WEAK` in a `told` list when it reports them. A `SameProblem` function folds the codes that `CertificateProblem` describes with one sentence onto one representative. The issuer-unknown family folds onto `UNABLE_TO_GET_ISSUER_CERT`, and the IP mismatch folds onto the hostname mismatch. Each folded code is then said once, in the words of the first code that maps there. I should check that the folding matches how `CertificateProblem` actually groups its sentences.

Whether the CA-MD code is the right one to mark for a leaf signed with a weak digest still needs a look against what the library reports in that case. If it reports a different code, the weakness would be said twice, which is no worse than today.

The tests should check the kind, not just the message. In the failed-handshake cases, the dropped and plain-text servers give `TlsFailed` and the old-TLS server gives `OldTls`. The failure mapping should turn an `OldTls` socket error into `TFailureKind::OldTls`. A certificate with a weak key or digest should mention that weakness exactly once in the report. A mismatched IP or an unknown issuer should likewise yield one sentence even when several related codes come back.